Opening a log file today only checks that the path can be opened read-only. If someone points the viewer at a named pipe, the open blocks and the application hangs. If they point it at a folder or a device node, they get a confusing failure or odd behaviour. The open step should refuse anything that is not an ordinary file. It must never hang, and it should give a clear, translatable message that names the path and says what it actually is: a folder, a pipe, a device, or simply not a plain file.

At present `InputLogFile::open()` just calls `QFile::open(QIODevice::ReadOnly)` and returns the result. Nothing checks what kind of object the name refers to. On Unix, opening a FIFO read-only blocks until a writer appears, so the viewer freezes. A character device can also stall, or become the controlling terminal. A directory gives an unhelpful error. A check with `QFileInfo` before opening would catch the obvious cases. But the name could change kind between the check and the open, and the open could still block.

On Unix I plan to call `::open` myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the call returns immediately even for a pipe. Then I `fstat` the descriptor and judge the object that was actually opened. If it is not `S_ISREG`, I close it and report whether it is a directory, a FIFO, a character or block device, or something else. If it is regular, I clear `O_NONBLOCK` so reads behave normally and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If that hand-off fails, I close the descriptor myself. Errors from `::open` and `fstat` go through `qt_error_string(errno)`. The messages use `tr()` with `QDir::toNativeSeparators` on the name. On other platforms pipes are not a real concern, so I keep a simpler path: reject a directory via `QFileInfo`, then open normally.

I'm putting the logic in a static helper that takes any `QFile` and writes out a reason, so other places that open logs can reuse it. `open()` passes the reason to `setErrorString`, which also means the `tr()` context has to exist on the class. I still need to check that `errorString()` shows the stored reason. Tests should cover a FIFO with no writer, which must fail promptly with the pipe message, a directory, `/dev/null` as a device, a missing file that returns the errno text, and an ordinary file that still reads its contents.